The functions in this header that hash, sign and compose PKCS#7 all report their result as an int status code, such as 5005 or 5071. Nothing stops a caller from ignoring that code. A failed hash, sign or PIN call can then go on silently, with the output blob or handle left empty. I want the compiler to warn wherever one of these status returns is thrown away, so that missed error handling shows up at build time. This should match the store, base64, dialog and PKCS#7 helper headers, which are getting the same treatment.

This header declares the hashing, key, PKCS#7 and end-to-end signing entry points. They include QoXCAPI_HashInit, HashUpdate, HashFinal and HashData, QoCAPI_readFileAndHash, QoCAPI_CertGetDigest, QoXCAPI_KeySize and KeyType, SetPrivateKeyPin, PureSign, BuildSignerInfo, ComposeSignature, Sign, ComposePKCS7, QoCAPI_SignEx and QoXCAPI_PFXSign. Each returns an int. For most of them the int is a status code, for example 5005 for a refused hash code or null output, or 5071 and 5072 for PIN trouble. The real result goes into an out parameter. KeySize and KeyType are different: their int is the value itself, with -1 on failure.

The trouble is that the language lets a caller drop that int without comment. A call to QoXCAPI_HashUpdate whose failure is ignored, followed by HashFinal, gives a digest that does not match the caller's intent. A SetPrivateKeyPin whose 5071 is ignored defers the failure to a confusing later point. Nothing in the declarations marks the return as important.

I will put [[nodiscard]] on every int-returning declaration in the file. That covers KeySize and KeyType too, because discarding a size or a type makes no sense either. I will leave qoxCAPIHashLength alone. It returns a std::size_t length rather than a status, and marking it is less pressing. I considered a project macro wrapping the attribute, but the neighbouring headers use the standard attribute directly. Keeping them consistent matters more, and the code is C++ (std:: types, char16_t), so the attribute is available. Changing the return type to something richer would be a far larger change in API shape and is not wanted here. I also keep the declared signatures the same, parameter lists included. The longer lines only need rewrapping to stay within the column limit the formatter uses.

Adding the attribute to a declaration is enough, provided the definitions in the matching source file agree. The compiler applies the attribute from the first declaration, so the definitions need not repeat it. The harder follow-on is every existing call site that drops the result, probably in the implementation files themselves. For example, Sign likely calls PureSign, BuildSignerInfo and ComposeSignature, and SignEx or PFXSign chain onward from there. Each such site needs a look. Either it propagates the code, or, where ignoring is deliberate, it casts to void with a brief reason. If the build treats warnings as errors, these sites will break the build until fixed. Tests that call these functions only for a side effect will need the same attention.

There are edge cases worth checking. HashFinal leaves the handle finished, so tests that call HashUpdate after it to provoke 5005 must now use the HashFinal result. The same applies to tests that deliberately call HashUpdate afterwards to observe 5005. Anything that calls these through function pointers does not pick up the attribute, which is fine. The sibling headers (stores, filters, base64 and encoding, dialogs, and composePkcs7 in the internal helper) change in the same way, so call sites across the library will surface together.

The real test is compilation. The whole library and test suite should build cleanly with warnings enabled, and no result should be silently dropped. A small compile-time check could confirm that discarding a QoXCAPI_HashData result produces a diagnostic. Existing behavioural tests should pass unchanged, since no runtime behaviour moves.